When a group function contains a call anywhere, every member block loads its registers from the machine on entry and stores them on the way out. That is also true of the members that form a tight loop and call nothing, so a hot loop that sits next to a call pays a full load and store on every pass. I want the members of such loops to keep their registers in the function's locals while control moves between them. Registers should be loaded only where the loop is entered and stored wherever it is left, so that behaviour stays the same.

Today `BlockEmitter` has two modes for a member of a group. In a group without calls, `held_` carries the group-wide register set, and `stays_in_group` treats any member target as keeping registers in locals, since the gate path stores them. In a group with calls, each member keeps its own registers. That choice is deliberate: a call returns to a reload of everything the group holds, which costs more than the per-member traffic. The side effect is that a loop of call-free members inside such a function reloads and restores its registers on each iteration.

I'll take a middle path and not switch the whole group. Only members that sit on a loop of members that call nothing share locals, and I'll pass that set in as `carried`. Picking them needs a predicate, which I'll call `loop_fits`, next to `countdown_fits`. It differs from `countdown_fits` because memory accesses are allowed; the memory callbacks never look at registers. It rejects anything that reaches the runtime with registers in flight: OAM tracing, sprite hooks, a start address whose `region_of` has any of the low three bits set, any instruction before the last that isn't translated in place, and a last instruction that is neither such a statement nor a non-link branch with zero `waiting_loop` cost. The test "plain statement or ROM-literal single transfer" already appears twice, so I'll factor it into `translated_statement` and reuse it there. On the caller's side, the loop search in `countdown_members` is exactly what I need with a different filter. I'll turn it into a template, `members_on_loops`, taking the fits predicate, so a member visited once outside any loop doesn't pay a load and store for a single pass.

For the emitted code, each carried section loads the shared locals right after its `D_` label and then gets a second `L_` label. The entry table, the gate path and sections from outside the loop all come in at `D_` and get the loads. A jump from one carried section to another goes to `L_` and skips them. Leaving the loop through the gate must store what the loop wrote, but a function with calls stores nothing on its own gate path. So a jump within the loop uses a separate gate label, `Z_loop`, that stores and then falls into `Z_gate`. `put_gate_path` gets a path argument that defaults to `kGatePath`, which leaves existing callers alone. `emit_group` has to emit the `Z_loop` store block and pass `carried` through `emit_block`.

`stays_in_group` has to narrow. When `carried_` is set, only carried targets count as staying with registers in locals. A carried section that jumps to an ordinary member must store first, just as it does on any other exit. The new `carries_to` predicate covers the load-skipping jumps. `carried_` is nulled when there is no group, as `counted_` already is.

Edge cases: when `locals_` is empty there is nothing to load, so I emit neither the loads nor the `L_` label, and jumps then target `D_` with the plain gate path. Both sites check `locals_ != 0` so they agree. Because a carried block starts from `held_->locals`, every loop section sees the same set, and the `L_` label will exist wherever a jump aims at it. The clock handover through `zl` and `ZCG_SYNC` is untouched and still wraps the goto.

A test should translate a group that contains a call plus a call-free two-block loop. It should check that the loop sections load at `D_`, jump to each other's `L_` and route their gate paths through `Z_loop`. It should also check that the block holding the call, and any member that is not on a loop, keep their own loads and stores, and that an exit from the loop to a non-carried member stores first. Register values observed after the loop exits should match the interpreter.